The RFC 3986 section 5.4 reference-resolution examples (the base "http://a/b/c/d;p?q" and every normal and abnormal case) exist only as private tables inside the URL-resolve test. Other tests in the project that deal with relative addresses, such as redirect handling, would benefit from checking against the same cases. Today they would have to copy the tables, and copies drift. The examples should live in one shared place that any test can use. The resolve test should keep checking every example exactly as it does now.

Right now the test file declares `Case` as a pair of C strings, a `rfc_base` constant, and two arrays. `normal_examples` holds every example from section 5.4.1 and `abnormal_examples` holds every example from section 5.4.2 in the strict reading, the one that ends in "http:g" resolving to "http:g". `FollowsTheExamplesOfTheStandard` loops over both as spans, adds the reference to the scoped trace, and compares `resolve_reference(rfc_base, reference)` with `Text(expected)`. All of this sits in the anonymous namespace, so no other translation unit can reach it. That is the only thing wrong. The data is correct, but it is stuck in this one file.

I plan to move the base and both tables into a test-support header under a `rfc3986` namespace. It will have an `Example` element type, `base`, `normal_examples` and `abnormal_examples`, and this file will include it. I could instead leave the tables here and have other tests copy the cases they need. I am rejecting that, because the point of quoting the RFC examples verbatim is that they stay complete and correct, and one copy is the only way to keep that true. The contents must move over unchanged: the same pairs, the same order, and the same strict reading for the abnormal cases.

The loop keeps its shape. It builds two `std::span<const Example>` over the shared arrays and keeps the structured binding of reference and expected. I will now wrap both the base and the reference in `Text(...)` before passing them to `resolve_reference`. Earlier the C strings converted on their own. Once the element type lives in a shared header, I would rather not rely on an implicit conversion from whatever that type holds, because it may not be a plain `const char*`. Being explicit also matches how `expected` is already wrapped. `SCOPED_TRACE(reference)` still has to compile with the new element type, so the header's choice of type needs a look with that in mind. The header also needs its own includes and include guard, because it stands alone now. The `<span>` and `<utility>` includes here may no longer all be needed, but they do no harm.

As for testing, the existing test is the pin, and it has to pass unchanged. Every one of the examples must still be resolved against the same base, and a failure must still name the offending reference. No new assertions belong in this file. Any other test that adopts the shared tables is where new coverage would go.